Each time the document center lists the work folder, describing the saved documents opens a new connection to the program's database and then drops it. Refreshing or filtering the list therefore keeps reconnecting. The window should open that connection once, reuse it for its later listings, and open a fresh one only after a failure.

Today DescribeWorkFolderDocuments builds a TfDAC on the stack whenever at least one file name maps to a saved document through SavedDocumentNameOf. It passes that TfDAC to DescribeSavedDocuments and destroys it on return. ListDocuments calls the DescribeDocuments hook with only the names, so each listing pays for a new connection. I want the caller to own the connection instead: the function takes a std::unique_ptr<TfDAC>& and creates the TfDAC only when the pointer is empty. It still returns early, without touching the database, when no name is a saved document. The header needs <memory> for this.

The window keeps a std::unique_ptr<TfDAC> member and passes it through a Describer signature that includes it. When a listing fails with std::exception, the window resets the member so the next listing reconnects. ProgramEnd must be rethrown, not swallowed by that handler. The test stub and the default hook also need the new signature. A test should check that no TfDAC is created when there are no saved names, that the same one is reused across two listings, and that a new one is created after a failure.